Volume keys on the device, and the media keys on a headset or keyboard, do nothing during playback today. Users expect them to work as labelled: volume up, down and mute; play/pause; stop; and next/previous track. Next and previous only make sense when a playlist is playing, so they should step through the playlist then and have no effect on a single file.

The key table maps each key code to two commands, probably one for normal playback and one for menu mode. It already covers things like F9 sending "osd" and F10 sending "volume 0 1". No hardware volume or media key codes are defined, so those keys have no entry and do nothing. I'll define the evdev codes next to Key_Menu and Key_Back, then give each key the same command in both modes. Up and down send "volume 5" and "volume -5". Mute reuses F10's "volume 0 1". Play, Pause and TogglePlayPause all send "pause", which probably toggles, so a dedicated Play key may pause. Both Stop and MediaStop use the existing Stop action.

Next and previous cannot be plain Send entries. Sending "pt_step" while a single file plays would probably end or skip that file. I'll add a KeyAction that sends its text only when a playlist is playing. That needs a playlist flag in playbackState, set from the playlist argument in startPlayback, with a new case in actOnKey. The test should start a playlist, click the media next and previous keys, and check that the player receives "pt_step 1\n" and then "pt_step -1\n". A check that a single file gets no pt_step would also be worth adding.